When two meters are in range and both advertise the meter's name, tarvolin-cli has no way to say which one to use. It simply takes whichever the scan meets. A user with more than one meter on the bench needs to see each device's address and signal strength in `scan`, including its `--json` output. They also need `--address` to connect to that meter and no other, whether they type the address in upper or lower case. This has to hold on the real Bluetooth stack, under the addresses BlueZ reports, and not only on the simulated link.

The real-stack test file has only one case, readDownloadAndUploadThroughTheStack. It starts a private system bus and the BlueZ mock with a single simulated meter, then drives read, download and upload through the tool. Nothing there runs two meters at once. Nothing checks what `scan --json` reports either, or that an address choice reaches the connect step once QtBluetooth and BlueZ are in between. The cli and session tests cover address matching on the vlink link, where addresses are `127.0.0.1:port` strings. Letter case comes up there only in the AddressMatches table, and no MAC address is ever produced by BlueZ.

So I want one more real-stack case, addressPicksOneOfTwoMeters. It starts two SimMeterThreads and gives the second a distinct serial number, 2222, plus its own advertisement: the meter name, the serial service and -70 dBm. Both go to the mock as two `--meter` arguments. I expect the mock to hand out 00:1B:7A:00:00:01 and …:02, and the first meter to carry the mock's own -52. How the mock numbers its meters and where the -52 comes from still need a look on the mock side before I rely on them.

The test runs `--scan-seconds 2 scan --json` and parses the array, which needs the QJsonArray include. It keys the results by address rather than by list position. That way a device reported twice, or a change in order, doesn't break it. It checks the rssi of each address.

It then runs `--address 00:1b:7a:00:00:02 read`, deliberately in lower case against BlueZ's upper case, and expects serial 2222 in the JSON. Matching an exact string would fail anyone who copies an address in another case. The unit table for AddressMatches already rejects prefixes and accepts case differences. What I'm after here is that this rule actually sits on the path the real stack takes.

The serial number alone would not prove the first meter was never connected. So the test also checks ReceivedLines: "CONNECT" must appear for the second meter and not the first. Like the existing case, it skips when MissingTools reports something absent.